When CopyFile copies over an existing file in the destination tree, it can be made to write somewhere else. Suppose an old, read-only file sits in the copy, the callback says to go on, and someone swaps that file for a symbolic link just before it is unprotected. The copy then follows the link and can change the mode and content of a file the caller never named. A link found at a target name should be replaced as a link, and whatever it points to must stay untouched. The tree race tests should cover this case.

Today copyOne looks up the target name with vkosExamineEntry and treats it as an old entry only if `old.regular || old.info.isDirectory`. Describe follows links to fill in `regular`, so a link to a file counts as a regular file. The self-copy check compares `old.target`, the followed id, with the source id. After the callback agrees, the new content is written through `vkSaveStream out(target.c_str(), ...)`, which opens a full path. A path is resolved again at open time, so if a link has replaced the old file by then, the write lands in whatever the link names. The unprotect step in between probably has the same exposure, and I still need to check how it changes the mode.

My fix is to stop following links at the target name. copyOne should also count `old.info.isLink` as an old entry. The output should be opened as `vkSaveStream(to.fd(), fsName, ...)`, relative to the folder handle the walk already holds, the same way the rest of the tree code works. With that change, `vkOSEntry::target` has no users left, so I'll drop it from the struct and stop filling it in Describe. The self-copy check moves to `old.id`. I considered keeping `target` for the self-copy test, but then a link at the target that points at the source would be skipped as "already there" instead of replaced, which goes against the new rule. I still need to confirm that the fd-and-name constructor of vkSaveStream exists or add it, and that it replaces the entry itself without opening through it.

There are edge cases. A dangling link was ignored before: it is neither regular nor a directory, so no question was asked, and opening by path could create the file at the dangling target. Counting links fixes both problems, so the caller gets asked and the link itself is replaced. A link to a directory has `isDirectory` set and already went through the question before, and that stays the same. A hard link to the source still has the same id and is still skipped.

For the test, I'll add a kUnprotect case to CopyNeverGoesThroughANameSwappedForALink. A protected `to/sub/f` (mode 0400) is created first, then swapped for a link to `victim.file`, with `oldTarget` marking this setup. The case needs a callback that says go on, so every case now passes `"", Arg::function(goOnCallback)`. That is harmless for the existing cases, because they never hit an overwrite question. The check is the one RunSwapped already makes: the swap happened and `victim.State()` is unchanged, which covers mode, date and content.

The victim setup also has to change. It is built once, in the Victim constructor, and shared by every case. If the copy wrongly rewrote or chmodded the secret in one case, later cases would compare against a corrupted "before" state and could pass or fail for the wrong reason. So I'll move the setup into a `Make()` that first removes the folder and then rebuilds it with the fixed date and mode 0600. RunSwapped will call it at the start, and so will the final "to/sub is a link to the victim folder" check in the copy test. Make has no ScratchDir, so it writes the file with an ofstream on `file` instead of `dir.Write`. The comment that says only its own test reads the victim goes, since several cases now share it.

The test should pin three things down. First, a link swapped in before unprotect is replaced and not followed. Second, the victim's bits and content are unchanged. Third, the existing results stay the same: the link's copy keeps the read target's bits and date, and "error 1084" is still returned for a linked folder.